When a request whose material is blocked is opened only to be viewed, the screen shows the refusal "Não é possível realizar esta operação com um material bloqueado !" even though nothing is being entered or saved. Viewing should open quietly, in the usual view-only state, without any entry check refusing it.

Today the openingLocks test accepts the message as correct for the "viewblocked" case. Its expected list ends with that message, and the final check that no texts were shown is skipped for that case only. The screen still ends up view only: B_Grava and B_Novo are disabled, DBEdit3 is read only, the state is browse and no exits are recorded. So the message adds nothing. My guess is that it comes from the material's exit check running when focus leaves an entry during opening, even though that entry is read only and takes no typing.

I want a general rule in ExitRunner::left rather than a special case in this screen's opening code: leaving a control whose readOnly property is set runs no check and writes nothing. That covers every view-only screen, not just this one. The test then expects the same locks and "exits:none" with no message, and it applies the empty-texts comparison to every case again. This pins down both halves: the screen stays locked, and nothing refuses the opening. Other screens that relied on a check firing from a read-only field still need a look.